After the SPH laser scene draws its spheres, lighting and face culling sometimes stay off for the rest of the frame and into the next scene. This happens on Mesa 22.3 with llvmpipe. The spheres should leave the enable state exactly as they found it.

Right now draw_spheres saves state with two nested pushes, glPushAttrib(GL_ENABLE_BIT) and then glPushAttrib(GL_TEXTURE_BIT). It then disables GL_LIGHTING and GL_CULL_FACE, enables and binds the sphere texture, and pops twice before restoring the blend function it read with glGetIntegerv. By the spec this nesting should restore everything. Mesa 22.3 on llvmpipe, however, does not hand back the enables of the group pushed underneath the texture group. As a result, lighting and culling stay disabled after the call.

The simplest fix is one push of GL_ENABLE_BIT | GL_TEXTURE_BIT with one matching pop. That keeps the saved state the same but avoids the nesting the driver gets wrong. Explicitly re-enabling lighting and culling afterwards would not work as well, because it would hard-code what the caller's state was. The existing glBindTexture(…, 0), glDisable of the texture target and glDepthMask(GL_TRUE) before the pop stay as they are. The pop count has to match, so the second pop goes. A test could draw the spheres with lighting and culling enabled, then assert that glIsEnabled reports both still on.